Dragging a floating selection that was just copied is refused with a "not enough memory" error when the copied pixels cannot be made the document's own. Moving the selection never writes those pixels, so the drag should go ahead. Only the surfaces a change actually writes should need memory.

Today `Document::readyToChange` always makes `Buffer` own its pixels. While a selection is shown, it also makes both `BufferSelected` and `SelectedBack` own theirs. `ToolChangesPixels` only answers yes or no, so while a selection is shown every pixel-writing tool pays for all three surfaces. The cursor dragging a floating selection only writes what lies under it and the image it is stamped into. Even so, it fails when `BufferSelected` still shares memory with a fresh copy. Painting tools write the edit target and never `SelectedBack`.

I'll have the tool lookup return the surface it writes instead of a bool, turning `ToolChangesPixels` into `ToolWrites`. The cursor gets `SelectedBack` when a selection shows. Painting tools get `doc.EditTarget()`. Everything else gets null. `readyToChange` and `beginPictureChange` then take that target and check it together with `Buffer`, because the image is always written. When the target is `Buffer` itself, it is checked twice, which should probably be harmless, but I'll confirm `ownPixels` copes with that. Any other callers of `beginPictureChange`, such as menu commands, need a look so they pass the right surface.

In the test, the cursor-drag row flips to not refused. The no-refusal path should only forbid error prompts rather than all prompts.